The "update" command refreshes the channel catalogues, reports what happened and then hands over to the program updater. It does nothing about programme guides. Once playlists carry guide addresses, a user who asks for an update expects the guides of every playlist tab to be fetched again, whatever their age. The report should also say which guides arrived and which did not. A related problem: after the channel sources are reloaded, a tab that is no longer on a playlist should lose its guide, and changed user guide addresses should take effect.

Right now RunUpdateCommand calls catalogue_->RunUpdateCheck, takes the UpdateOutcome's Message(), and defers a message box through QTimer::singleShot. Deferring matters because the box runs its own event loop, and nothing should find the update half done while it is open. After the box, launcher_->StartUpdater runs on the program folder. ReloadSources only reopens the current category tab, and only when the Channels main tab is showing something other than the User category. Neither method touches the ChannelGuide that the window now creates alongside the list view.

I'll chain the guide refresh inside the catalogue callback: once the lists are checked, guide_->RefreshAll fetches every tab's guides. Its callback builds the message. It takes the lists' message first, then appends a newline and ChannelGuide::UpdateLines of the guides' outcome, but only when those lines are non-empty, so an update with no guides reads exactly as before. The singleShot deferral and the StartUpdater call move inside this inner callback unchanged. That keeps the box opening only after both callbacks have returned, and the updater still gets its turn whatever the message says. The lists outcome is captured by value, because the inner callback probably outlives the outer call. Refreshing the guides after the catalogues, rather than in parallel, probably lets them follow the freshly checked lists.

In ReloadSources I'll call guide_->ReloadTab for Tv, World and Game before reopening the tab. That way a tab that left its playlist drops its guide and new user addresses are picked up. This matches the reload hook already handed to the guide dialog through SetGuideAccess. A test should check that an update with guides shows the lists' message followed by the guide lines. It should also check that the updater still starts afterwards, and that the message is unchanged when there are no guides.